A channel recorded in both a main and a sub stream can only be read in its main stream today. Readers, the C API and playback need a way to see which streams a channel has and to choose which one to read. The fuzzer should also exercise this new surface.

The fuzz harness opens a file, calls SingleFileGetFileInfo, and then calls GetOneChannelFileInfo on the fuzzed channel, optionally seeking and reading frames. It never touches stream choice, because the reader always takes the main stream when one exists. Now the reader gains SetStream and GetChannelStreams, and GetOneChannelFileInfo respects the chosen stream. The harness should drive both calls before channel selection so that fuzzed inputs also reach the sub-only and main-only paths.

I want invariants checked, not just calls made. GetChannelStreams reports bit 0 for main and bit 1 for sub, so a successful answer above 3 is a bug. SetStream accepts 0 to 2 and returns -1 for anything else, so the harness should abort when the return value does not match that rule. The fuzz input probably has to carry a stream value, and the harness should feed it values outside that range as well. With the stream fixed before GetOneChannelFileInfo, the existing seek and read path then runs against the selected stream.